The test helper that evaluates an expression and returns its printed result works by redirecting std::cout's buffer and setting its flags. The program is moving off iostreams so that startup no longer pays for locale setup. The helper should capture output, with scientific format at 12 digits, through the new writing path.

Right now evaluated() swaps std::cout's rdbuf for an ostringstream and saves the flags and precision. It sets scientific with precision 12, runs handlestr, then restores all three by hand. Once the frontend and the number formatting write through the new Output object instead of std::cout, this redirection captures nothing. The helper must capture from output instead. The new Captured class redirects output into a string while it exists and puts back the number form and precision when it is destroyed, so I no longer restore anything by hand. Inside its scope I set output.precision to 12 and output.form to SCIENTIFIC.

The <iostream> include goes and core/output.h comes in. I keep <sstream> because other parts of the file may still use it. This probably needs checking. A test should pin down that the captured text matches the old scientific, 12-digit output. It should also check that the form and precision set inside evaluated() do not leak into later tests.